Today the 3-D scene, its effects and the bloom are always drawn at the window's own resolution, and bloom always runs the full, costly blur passes. That leaves no way to trade sharpness for speed on weak machines, or to supersample on strong ones. Players want to set, from the command line, a scale at which the scene and effects are drawn before being stretched to the window, with the head-up display kept sharp. They also want to choose a cheaper bloom. Bad values should be rejected with the usual usage error.

The command-line parser currently knows about ports, hosts, recording and `--net-check`, but nothing about how the frame is drawn. The post-processing already builds its framebuffers from the window width and height alone. Elsewhere the render side is gaining a scale factor and a fast mip-chain bloom program, so the options need a way in. I'll add `--render-scale` as a float with a `CLI::Range` check between `SMALLEST_RENDER_SCALE` and `LARGEST_RENDER_SCALE`, and `--bloom` as a string limited to "full" or "fast". I then turn the bloom string into the boolean `options.fastBloom` after a successful parse. `main` copies both into `game::renderSettings`. Keeping bloom as a named choice rather than a bare flag leaves room for the help text to explain both kinds, and `IsMember` gives the error message for free.

One edge case matters here. The range check lets NaN through, because every comparison with NaN is false, so "--render-scale nan" would slip past. I therefore test `std::isnan` after parsing, but only when the option was actually given. I throw a `ValidationError` that reads like the library's own range message, and the `std::isnan` test means including `<cmath>`. That error lands in the existing catch and gives exit code 2. Tests should pin down that "nan" and out-of-range values exit with 2. They should also check that "fast" sets `fastBloom`, that the default stays "full", and that a scale inside the range is stored unchanged.